Opening the latch view on the pendant lets go of everything the user's hands hold. That includes controls that stay on screen, such as the enabling switch, the slider, and a drag on the jog dial. The latch view should end only presses on the push keys it hides. A mouse release that arrives later for a forgotten press should complete nothing. Disabled or hidden controls should not start or move anything from the mouse.

The mouse input's letGo ignores which way out it is called for. It ends any left-button drag on the jog dial and forgets m_pressedOn. Because the latch view now keeps showing controls the path still takes, letGo should return early for WayOut::LatchView, just as the touch input does. The path releases the hidden keys itself, so the later mouse release finds no held press, and what is still shown stays in the hand.

On release, m_pressedOn.take(button) is currently used without checking. A release whose press was cleared by an earlier way out should give kNowhere, not a default value, so I check contains first. I also add a takes(index) guard for non-release events: a disabled or hidden control must not start or move a drag. Releases still pass through so that a drag already underway can end. Tests should cover three cases. First, a mouse-held enabling switch survives opening the latch view. Second, a click on a push key that gets hidden while it is held does nothing when released. Third, pressing a hidden control does nothing.